SoundCardList and FireWireDiscovery each hold their own raw udev context and monitor pointers. Each one has to free them, forbid copying by hand, and wrap the monitor's fd. Both classes should get udev monitoring from one place, so the lifetime handling is written once and the two cannot drift apart.

Right now SoundCardList holds a raw udev* udev_ and a udev_monitor* monitor_. Because of those raw pointers it declares a destructor and deletes its copy constructor and copy assignment. MonitorFd() is defined out of line, and by its comment it gives -1 without a monitor. FireWireDiscovery does the same thing with its own udev_ and monitor_, a hand-written destructor and deleted copies, and an out-of-line Fd(). The same lifetime code lives in two places.

I'll move the context and monitor into a shared UdevSubsystem member, devices_ here and nodes_ in FireWireDiscovery. The accessors then become inline calls to its Fd(). The destructor and copy deletions go away, so the member type has to take over the release and the non-copyability. The .cpp files need their destructors and fd functions removed. Cards() and TakeReports probably still use the context or monitor directly, so they need another look. A test should check that the fd is -1 without a monitor, and that removed-card paths still come through TakeReports.